In the solver tests, several facts that describe one outcome are checked as separate assertions: the right-hand side and the untouched matrix after the Cholesky call, and the two swapped-in entries of row 7 after Gauss pivoting. Each outcome should be one comparison, so that a failure prints the whole expected state at once.

In CholeskyOnKnownSystems, after solve(K, f) I check that f equals z and that K.entries equals before.entries, using two EXPECT_EQ calls. In GaussWithPartialPivoting, A.entries[7][7] and A.entries[7][66] are checked one at a time against the integers 1 and 8. If one check fails, the report shows only that half. It is hard to tell whether the whole step went wrong or just one part.

I will fold each pair into a single EXPECT_EQ. For the Cholesky case I compare std::tie(f, K.entries) with std::tie(z, before.entries), which avoids copying the vectors. For row 7 I compare std::pair(A.entries[7][7], A.entries[7][66]) with std::pair(1.0, 8.0). The expected values need to be doubles so both pairs have the same type. std::pair without template arguments needs C++17, and std::tie needs <tuple>. I still need to check whether the test file already includes <tuple>. A short comment tells the reader what each tuple stands for. No expected value changes, and the other assertions stay as they are.